The receive assembler jams easily. Any byte in front of a frame's 0x55 start byte (a "$HB$" heartbeat glued behind a reply, or line noise) leaves the buffer waiting. It stays stuck until a later read would overflow it, and that overflow throws away everything buffered, including a half-received frame. Replies get lost or delayed for many reads. The assembler should skip bytes that cannot start a frame, log how many it skipped, and still recognise and report heartbeats that arrive mid-stream. A frame already begun should survive a large read.

Today `ProcessRxBuf` only looks at byte 0. If it is not `kNetFrameStart`, it returns without searching. After a frame is dispatched, the remainder is moved down, and a remainder that doesn't start with 0x55 blocks every later frame. `Append` clamps the read. If the read won't fit, `Append` calls `Reset()` first, so a 250-byte stuck buffer is only cleared by discarding it wholesale. A frame head sitting in front of it dies too. The simulator can glue a heartbeat behind a reply, which is exactly the case that hangs.

I'll add a `FindFrameStart` step that runs whenever no frame is in progress. A complete "$HB$" at the front is removed and reported through a new heartbeat hook; presumably heartbeats at the start of a read are already handled elsewhere. A partial prefix such as "$H" waits for more bytes, since the rest may arrive in the next read. Anything else is discarded up to the next 0x55 or '$', and the skip count goes to `DebugLog`. After each frame, `m_inFrame` is cleared so the tail is examined afresh. I'm not scanning for the heartbeat anywhere in the buffer; only the front matters. `Append` now feeds the read in pieces that fit and assembles after each piece. Because assembly leaves at most a frame's head behind, it only resets when the buffer is truly full.

One edge case is a damaged frame whose claimed length swallows a good frame behind it. That costs the good frame but must not poison the next read. Tests should pin down these cases: noise before, after and between frames; a heartbeat glued between frames and one split across reads, each counted exactly once; the damaged-frame case; and the debug-log line for skipped bytes.